Tesmora6 loads and shows its editor, but it produces no sound. Every audio block comes out as silence, because nothing renders its voices yet. The per-oscillator key-scaling controls ("OSCi ScaleTune" and "OSCi RootKey") also have no effect. Modulation offsets and the slot mappings for modulation, sequencer and effects are not hooked up for this instrument either.

Tesmora6 should play notes. Each sounding voice needs its six oscillators, two envelopes, LFOs, glide, pitch sweeps, filters, shaper, sequencer gain and key scaling. The voices should then be mixed and passed through the effects, so the instrument can be used.

Right now RenderBlock in TTesmora6 zero-fills the first output's stereo block for the block length and sets blockAudible to false. ParameterChanged only forwards to TVXInstr6Osc. Nothing ever visits a voice, even though the layers underneath now provide a voice pool, voice creation with work buffers for the envelopes and oscillators, and per-oscillator state in Osc. The last step is for the instrument itself to drive those voices, so that is the work here.

I split the work into a control update that runs once per samplesPerMs period and a per-sample render. A voice arrives with ControlCounter at -1. On that first pass I skip advancing Age, so the envelopes start at zero. RenderVoice then reruns the update whenever the counter has reached the period.

The update itself does several things in order. It calls RunModulationStep. It sets oscillator gains and pan gains, reading the ModOffsets at fixed host keys. It interpolates glide linearly in note numbers. It computes the attack pitch sweep, and adds the release sweep only while the voice is released, advancing ReleaseAge afterwards. It feeds the diatonic tuner. It applies bend and the envelope pitch terms, which are zero while an envelope sits at its sustain, then key scaling around note 64. Finally it applies LFO pitch modulation, either in semitones or as 164 Hz per unit, depending on PitchModMethod.

For the filters, I could set cutoff, resonance and bandwidth one at a time. Each setter would then recalculate the coefficients, three times per period per unit. Wrapping them in BeginUpdate/EndUpdate gives one recalculation. A small table of host keys per stage and per side keeps the left and right formulas the same. When the stage's chn is nonzero, the right unit just reuses the left settings instead of reading its own r-parameters.

In the render, Env2 has to output zeros until Age reaches Env2DelaySamples. The shaper runs at one of two points: route 0 before filter stage 1, route 1 between the stages. In ShpChnMode 0 the left and right shapers follow separate routes. Otherwise both follow ShapeRoute. Amplitude depth blends each envelope in as 1 - (1 - e)·depth, and the result multiplies the per-sample gain buffer. That buffer combines velocity, MasterGain and whichever sequencer gain blocks are on, summing them when both are on.

RenderBlock now works through the pool. It calls CheckVoicePool, clears the output and the MixL/MixR accumulators, and skips free voices. It runs the first control update where needed, renders each voice, then ends it if it has finished, and then calls ProcessEffects. Whether blockAudible is still set somewhere probably needs a look in the effects path.

Other pieces change with this. The key-scaling hosts 197–208 alternate between scale (even offset from 197, times 0.01) and root (odd offset), and ParameterChanged must store both into Osc. The constructor registers the Tesmora6 modulation destinations. MapIndexes builds the index maps and pushes the host for each mod, sequencer and effects slot before building the inverses.

Tests should check several things. A note-on should give non-silent output, and no voices should give silence. The first control update must not advance Age. Env2 must stay silent during its delay. A stage with chn nonzero must give both filter units identical settings. Glide should reach Note exactly at GlideSamples. Host 197 should set scale and host 198 should set root for oscillator 0. With both sequencers off, the gain buffer should equal velocity times MasterGain.